When a button or window owns an owner-drawn menu, it forwards every WM_MEASUREITEM and WM_DRAWITEM to the top menu. Items in nested popups are then never sized or painted, because the top menu only knows its own items. The top menu should measure and draw items at any depth below it, exactly as the popup holding them would.

Today MeasureItem and DrawItem in OwnerDrawMenu check the control type, then look the itemData up with FindRecord and silently return if no record matches. FindRecord appears to search only this menu's own records. Whoever handles the owner-draw messages usually holds just the top menu, so a request for an item inside a submenu (for example a "recent" popup under the first popup) finds nothing, and the item stays zero-sized and blank. I'll have the top menu locate the menu that owns the record by walking submenus_ recursively, recovering each OwnerDrawMenu through CMenu::FromHandlePermanent with a dynamic_cast so that plain CMenu submenus are skipped. If that holder is another menu, I'll forward the call to it.

I prefer this to widening FindRecord. Drawing needs the holder's own state, probably its look and system captions, not only the record. The holder check runs before the normal lookup, and HolderOf returns this when the record is local, so the existing path is unchanged. If no menu holds the record, the early return stays. The test measures a second-level record through the top menu and directly through its submenu, then requires equal nonzero width and equal height.